When the page's spot in the work folder holds something that is not a page, or that cannot be opened, korvel treats it as the user's own page. It then quietly leaves it alone instead of trying to make the page. That hides the real problem. The wanted outcome is that making the page goes ahead in those cases and fails visibly. A page whose end cannot be read should still count as the user's and stay untouched.

Today holds_users_page opens kPageName with open_input_file and looks at the OpenResult. If the result is missing, it returns false. If it is any other non-opened result, it returns true, so that case is treated as "the user's page, leave it". That covers things like a directory sitting there, or a file we lack permission for. As a result, the caller probably skips writing the page and never reports anything.

I want every result other than opened to return false. Then the caller goes on to make the page, and that step fails on the odd entry with a proper error. Only a page that opens but whose end read_input_end cannot read keeps the cautious answer of true.

I fold the check into a single comparison against OpenResult::opened instead of listing the other results one by one, so any new result value also falls to "not the user's". I also rewrite the comment to say exactly this.

Tests should pin down three cases: a directory at the page path leads to the page-making failing with an error; a missing file still returns false; and a page korvel did not make still stays untouched.